The production-line report can only go to a regular file today. It cannot go to stdout for piping. A report path that is a symlink gets the link itself replaced. A bad folder is only found after every board has run. I want "-" to mean stdout, symlinks kept, and unwritable report paths rejected up front.

Right now WriteReportFile writes to a temporary file named after the path plus ".tmp" and the pid, then replaces the path with it. A symlink therefore probably gets swapped for a plain file, and "-" is treated as a literal file name. Failures also surface only at the end, after the fleet has run and the result is lost. So I'll resolve symlinks to their target before building the temporary name. The hops are bounded so a link loop simply fails the write. I'll also add CheckReportPath, which rejects a folder or a missing or unwritable parent, and call it in ResolveFleet before any board starts, failing with kExitUsage.

For "-", stdout has to carry only the JSON. KeepStdoutForReport dups the real stdout aside and points fd 1 at stderr, so the run's own lines stop mixing in. If dup fails, it falls back to plain stdout. Tests should pin down a few things: "-" puts exactly the JSON on stdout; a symlinked path keeps the link and updates its target; a missing folder fails before any board runs.